Files and folders whose names are not valid UTF-8 never appear in the project tree or file list, and project search never looks inside them. They should be listed and searched like any other file, and each path should open exactly the file it was listed from.

Today `readFile` turns a path into bytes with `QFile::encodeName` before calling `stat` and opening the file. The directory listing decodes names with `QFile::decodeName` and skips any name that does not survive a round trip. It has to: under a UTF-8 locale, a Latin-1 name like "caf\xe9.txt" decodes to a replacement character. Encoding that back would give the bytes of a different file, such as a real "caf\xef\xbf\xbd.txt". I am switching the listing to a lossless pair, `FilePath::decode` and `FilePath::encode`, so those names can be kept.

Search then has to encode paths with the same scheme. If `readFile` keeps `QFile::encodeName`, it will fail to find a listed file, or open the wrong one. So I replace that single call and drop the `QFile` include, probably unused elsewhere in this file, though I should check. Every other place that passes a listed path to the system needs the same change, for example `renameEntry`. The tests should build sibling files whose names differ only in invalid bytes versus their replacement form. They should check that each listed path opens its own content, and that a search finds text inside a file with a non-UTF-8 name.